Today the menu bar strip's state is a set of plain public fields: the module images, strip opacity, presentation height, app-mark flag, order, editable modules, fan gap, chart length and fan mode. Callers must remember to invalidate drawing themselves, and most don't. The strip should redraw exactly what changed: one module's column, the whole strip and its surfaces, or nothing.

Right now MenuBarContentView exposes memoryImage, networkImage, stripOpacity, presentationHeight, order, editableModules, fanGap, chartLength and fanMode as bare members. refreshStatus in AppDelegate writes them directly. It takes a StripLook snapshot beforehand, clears and refills order and editableModules, and only stripOpacity gets a hand-written compare-and-setNeedsDisplay. Invalidation is therefore scattered and easy to miss. I'll make these fields private and add accessors with setters. Each setter compares the new value with the old one and invalidates accordingly. If only a picture changes at the same width, just that module's column is marked. A layout or appearance change marks the whole strip and the editing surfaces. Nothing changed means nothing is marked. Images compare by identity: shared content plus the same size. That way an image kept by keptMemoryImage_ and the other caches counts as unchanged. Two empty optionals are equal. The fan has no image, so moduleImage answers none for it.

refreshStatus now builds the order and editable sets locally and hands them over with move. The StripLook snapshot is probably no longer needed there. Tests have to switch to the accessors: setStripOpacity, setDisplaysAppMark, order(). They should also pin down that a rebuilt but identical image, or an unchanged value, causes no redraw, while a width change redraws the whole strip. Other readers of the old fields still need a look.